The synth plug-in plays choppy audio whenever the host's calls are smaller than the declared block size or change size. Each rendered block is cut to the call's length, and the frames beyond it are thrown away. A second problem: when the engine server process dies, every audio call still waits out its whole poll. The plug-in then stays silent for good, getChunk returns nothing, so the host saves an empty state, and nobody is told. What I want is a continuous stream for any call size up to the declared block size. A dead server should be noticed at once and reported once, its state kept, and a new server started on the next resume or re-open, without restarting a crashing server in a tight loop.

Today ProcessReplacing writes Frames := N before it waits, then waits in AwaitBlock. It copies min(ClampFrames(N), FRendered.Limit()) frames from the server's block and silences the rest. The server renders BlockSize frames per block, or Frames when BlockSize is 0. So with BlockSize 512 and calls of 256, each 512-frame block loses its second half, and the next call gets a fresh block, not the continuation. The old handshake test even encodes this with blocks of 512 and 48000. TRenderedFrames has to track both a least block and least frames, because Frames is written while the server may still be rendering.

I'll change the contract so that Frames is the size of the block the client asks for. The client writes it only before it first sets the processing bit, and with each release, never while the server renders. The server then renders exactly that many frames, capped by BlockSize; that side changes in the server and in BlockFrames, whose table test must now expect min(call, declared size, area). On the client, CallFrames gives the wanted count. A frame queue (FQueue, reserved in the constructor) holds what came back, and the call takes wanted frames from it. If a call wants more than is queued, QueueFrames asks for the rest in extra exchanges with an event count of 0, for at most four rounds, because a block size changed meanwhile can cut a block short. If the rounds run out, the rest of the call is silence. With Frames written only at release, TRenderedFrames reduces to min(least block, frames), and NoteFrames goes. I considered keeping the server at BlockSize and saving the surplus on the client. But then Frames still races the render, and the client cannot know how many frames a block holds.

For death detection, the waits need a liveness check every round. kill(pid, 0) would succeed on an unreaped zombie, so ServerAlive uses waitid with WNOHANG | WNOWAIT. It does not reap, which leaves reaping to TServerProcess, and it suits the audio thread. ECHILD counts as ended, which covers a host that reaps every child. EINTR counts as alive. AwaitWord gets this as its continue predicate. LoseServer sets FServerLost once and writes a line that StartServer preformatted, with a single write(2), so there is no formatting or lock on the audio thread. ServerServing also checks FServerLost, so later calls go silent at once, and ServerUp marks the server lost when the process no longer runs.

Recovery happens in Resume and in a second Open, through RestartServer. It reaps the old child under CommandLock and resets the shared words and flags. Then it starts a server, and sends it the sample rate and the last chunk. To have that chunk, KeepChunk stores every chunk a server gives or the host sets, even when there is no server. Close fetches a chunk before stopping. GetChunk falls back to the kept bytes, never to whatever lies in the area. A server that dies within QuickDeathMs of its start waits out a pause that doubles between RestartPauseFirstMs and RestartPauseLastMs, so a broken binary is not respawned on every resume.

The audio thread must drop stale state after a restart. StartServer bumps FGeneration before publishing the new id. FollowRestart then clears the queue and re-arms the first request and the spin. Resume bumps FResumes, which clears the queue and trims the next block so the delay goes back to one call. I still need to check that the header gains the new members and the vector include, and that FrameQueue.h provides Reserve, Append, Take, Room and Clear.

Tests should pin down the updated BlockFrames table. The forked handshake should show blocks of 256 under BlockSize 512, and 100 under BlockSize 100 with the tail of block 7 left intact. I'd also like tests for continuous output across mixed call sizes, for silence without a full poll after killing the server, for getChunk returning the kept chunk, and for a restart on resume that restores that chunk.